Single pixels can be written through two paths: a context-based plot that the pixel tests call, and the target-based writer that circles and filled shapes actually use. The two can drift apart, and the tests only check the path the circles don't use. I want one writer for single pixels, with the old context-based plot and its helper gone. The tests should cover that writer's byte order, row order and edge clipping in both row orders. They should also show that a stray write just outside the target is caught, and that each stored pixel sets exactly the right 64-byte write marks.

Today `PlotPixel` checks x and y against the context's width and height. It flips the row when `bottomUp` is set, computes the address from pitch and bytes per pixel, and hands off to `WritePixel`. That stores front blue, green and red, leaves the fourth byte alone, and calls `MarkPixelsWritten` for three bytes. The circles and the row and column fills work on a `PixelTarget` instead. So the clipping and addressing that ship in the primitives are a second copy of what the pixel tests exercise. I am removing `PlotPixel` and `WritePixel` from the drawing source, which leaves single pixels to `PlotInTarget`. Every caller has to move to `PlotInTarget(TargetOf(context), x, y)`: these tests and the sprite display fixture's `PlotOne` helper. Other callers still need a look.

I could keep `PlotPixel` as a thin wrapper over `PlotInTarget`, but I'd rather not. It would keep a second entry point alive, and the tests would still not name the call the primitives make. Testing `PlotInTarget` directly pins the code that runs.

The existing clipping test is weaker than it looks. It plots outside an 8 × 4 target and compares the target's own bytes. A write one row above or below would land outside the vector, not in it, so the comparison could not see it. It also only runs top-down. I'll build an 8 × 6 frame instead. I advance `context->pixels` by one pitch and set `height` to 4, so there is a real row above and below, plus the padding at the end of each row. Any off-by-one write then changes bytes the comparison sees. I'm adding the corner neighbours {8,3}, {7,4} and {-1,3}, keeping the `INT32_MIN`/`INT32_MAX` cases, and looping over top-down and bottom-up flags. The final in-bounds plot is at x = 7 on the last memory row of the target. That is y = 3 top-down and y = 0 bottom-up, which is frame offset 4 × pitch + 28 either way. Each pass ends with `EndDrawing`.

Write marks have no direct test yet. I want one that sets `writeMarks` to a two-word array and plots one pixel. It then checks that exactly the expected bits of the first word are set and the second word stays zero. The target is 40 pixels wide, 3 rows high: pitch 168 with four-byte pixels, 128 with three. The cases sit on the chunk boundaries:
- Four-byte pixels, top-down: x 15 stays in chunk 0, x 16 starts chunk 1, row 1 begins in chunk 2, (6,1) is at byte 192, chunk 3, and (39,2) ends in chunk 7.
- Three-byte pixels: (21,0) covers bytes 63 to 65 and so marks chunks 0 and 1. (20,1) stays in chunk 2 and (21,1) spans chunks 2 and 3.
- Bottom-up: y 0 maps to the last row, chunk 5, and y 2 maps to chunk 0.
- Clipped points, such as x −1, x 40 or y 3, must mark nothing.

Marks count from `context->pixels`, so in this test they line up with the target's own offsets.

These tests should pin down the BGR order with the fourth byte untouched, the packing of three-byte pixels, bottom-up mirroring, clipping at every edge and at integer extremes in both orders, and marks covering exactly the bytes a pixel writes. The header comments on the test file and the source should say that single pixels are written inline through the target writer.